The packed linear-algebra kernels in this file, and in the nearby vector and matrix-operation sources, still use C-style casts everywhere. That covers widening int indices to 64-bit offsets, promoting doubles to the extended-precision accumulator, and narrowing the accumulated sum back to double. These casts are hard to search for, they hide which kind of conversion is meant, and they trip the C++ style warnings we want to turn on. Please convert them to explicit named C++ casts. Behaviour and numerical results must not change: the same conversions, applied in the same places, in the same order.

Every kernel here, including packed_row, clear_packed, times_sym, asat_diag, adat, asat, la_dsd, la_xtx_row, la_xtx_col, la_ltl, la_sym_square, la_mul_lower_t and la_mul_sym, relies on C-style casts for three jobs. The first is widening an int row or column index to int64_t, or to size_t for the memset byte count, before the multiply, so that i * (i + 1) / 2 or k * p is computed in 64 bits. The second is lifting one factor of a product to la_acc, so the multiply and the accumulation happen in extended precision. The third is narrowing the final la_acc back to double. These are all value conversions, so each one maps onto static_cast. Nothing needs reinterpret_cast or const_cast. Switching to the named form states that intent and gives the style checkers nothing to flag.

What I have to get right is where each cast binds. A C-style cast binds tighter than multiplication, so (int64_t)i * (i + 1) / 2 widens only i, and (i + 1) is then promoted. The direct equivalent is static_cast<int64_t>(i) * (i + 1) / 2. I must not wrap the whole product, because that would multiply in int and could overflow before widening. The same rule holds for (la_acc)a(i, k) * S[...]. Only the left operand becomes la_acc, and the right one is promoted by the usual arithmetic conversions. So I write static_cast<la_acc>(a(i, k)) and leave the rest as it is. For (double)sum the expression simply becomes static_cast<double>(sum). In asat, the cast of the times_sym result wraps the call in the same way.

An approach the code itself points toward is to give the RowMajor and ColMajor accessors, or a helper such as packed_row, the responsibility for all index widening, and drop the inline arithmetic. packed_row already exists. But la_dsd, la_ltl, la_mul_lower_t and la_mul_sym compute the same triangular offset on S, L and M, not on out. Folding those into helpers is a refactor with its own review cost. The aim here is a mechanical, behaviour-preserving cast conversion, so I keep the expressions as they are and change only the cast syntax.

The same cleanup has to happen in the files that share these idioms. That means la_inner, la_dot, la_norm2, la_sym_row_dot and la_max_abs_strided, plus la_axpy and la_sum. It also covers the elementwise inner product in zma_elop_inner, including the weighted 'b' case where the cast applies to the integer weight expression. The disk-based triple-product and X'X paths (trip_from_disk, trip_elements, xpx_by_rows, xpx_elements) need it too, and in trip_from_disk and xpx_by_rows that includes their memset sizes and their row offsets. A few lines become long enough that I wrap the loop body onto its own line, for example in la_xtx_row and some of the other files. There are probably more C-style casts elsewhere in the project, and those still need a search.

The edge cases are the ones the widening exists for. With large n, i * (i + 1) would overflow int, and the 64-bit offset has to stay 64-bit. With n of zero, clear_packed must still compute a zero byte count, which is unaffected. Because la_acc may be long double, each product must keep exactly one operand promoted before the multiply. Otherwise the rounding of the product changes and results shift in the last bits.

For testing, the existing kernel tests should pass bit-for-bit. The useful check is an exact comparison of outputs before and after on fixed inputs for adat, asat, la_xtx_row and col, la_ltl and la_dot. The inputs should be chosen so that extended versus double accumulation would differ, so that a cast that moved would show up. It is also worth a run with a dimension large enough that the packed offset goes past the int range, if memory allows it.